The helper tool's "latency" command reports only the longest round trip and a count. When a WM_NULL send times out or the target window is gone, the loop quietly stops. The output then looks like a quiet, responsive thread. A hang needs to be visible in the reply, so a test checking click-handler responsiveness cannot mistake a stuck or dead window for a healthy one.

Right now the latency loop calls SendMessageTimeoutA with a 5000 ms timeout and breaks as soon as it returns zero. It breaks before updating `longest` and before incrementing `count`. So a call that timed out never adds its roughly 5-second round trip to the maximum. The printed "latency <ms> <count>" can show a small longest time and a modest count, which is exactly what a healthy thread that was only briefly probed would look like. The fix is to measure the round trip for every call, answered or not, and report the failures separately. The output becomes "latency <longest> <answered> <unanswered>".

I still stop at the first failure. Once a window has hung for the full timeout, or is gone, more sends only pile on 5-second waits and add nothing, so `unanswered` is at most 1. I document that in the header comment. Because the round trip is now taken before the check, a timed-out call also pushes `longest` up, which is right. Anything that parses the reply needs a look, because the line gains a third field, though the second field still counts only answered calls, as before. The tests should check that a blocked or destroyed window reports unanswered as 1, and that a responsive window reports 0.